The "next" and "status" commands read storage.dat by building a full list item for every record, with every string copied, and then discard almost all of them. "Next" keeps only the first entry for each UID that is due at the coming moment, and "status" keeps only entries due within the coming days. On a large list this wastes time and memory for each record. Both commands should read storage the cheap, record-at-a-time way that already exists. Their output, including damage reports and the handling of older file revisions, should stay the same.

Right now RunNext calls ScanEntries with a visitor that ignores every item. That call only opens the file, counts damaged records and keeps the descriptor open. Then RescanEntries goes through the file a second time under the storage mutex, and for each item it checks whether its m_nUID is one of the next event's UIDs. It moves the first one it finds into firstOfUid, and AsEntry later filters out items that are not entries. Both passes go through ScanAnyRevision and build a heap item for every record. The code already has ScanEntryRecords over ScanRecords, which hands out lightweight EntryRecord views. But it has no variant that keeps the descriptor open and no matching rescan, so RunNext cannot use it.

I plan to switch the storage helpers to record scanning outright rather than add more overloads beside the item-based ones. The four-argument ScanEntryRecords will keep the fd, and RescanEntryRecords will replace RescanEntries. The header comment will say that older revisions are still read and never rewritten. RunNext still needs an owned FeskItem for EntryDescriber::Describe, because record texts last only during the visit. So I'll add EntryOfRecord, which copies every field and string of the record into a new FeskItem. I'll call it only for the first match per UID, so copying happens a handful of times and not for every record. Once firstOfUid holds FeskItem directly, the AsEntry check is no longer needed. RunStatus does the same thing: IsComing will take an EntryRecord, testing star, kind and date, and a record is converted only when it qualifies. IsComing's declaration changes too, and any other callers still need a look.

A test should check that EntryOfRecord round-trips through EntryRecordOf, including the star flag and every text. "Next" should still pick the first entry per UID and report the same damaged count. "Status" should list the same coming entries as before, and stars should still be excluded when stars is false.